The remap-table code in the main dialog identifies the I/O type by a bare integer: 0 means input, 1 means output, and the dialog's own I/O type uses 2 for "none". Nothing stops a caller from passing a wrong number, and "io == 1" checks are repeated everywhere. Readers have to remember the convention. I want the input/output/none choice to be a distinct type that the compiler checks, across the dialog, the table view and the tests. Table files, held flags and rows in force must keep mapping to the same side as today.

Today every remap-table member of CTavDlg takes an int io. That covers opening, loading, reading, verifying, clearing, writing, saving, selecting, counting, holding and the may-rewrite check. Each one picks its side with "io == 1 ? output : input". HoldTable and MayRewriteTable index m_bTableHeld with "io == 1 ? 1 : 0". LoadTablesAtStart loops over {0, 1} and indexes m_arrRowsInForce with the raw io. UpdateTitle bails out when m_nIOType == 2. The meaning of those numbers lives only in habit. An int is accepted wherever any int is, so a count or a row number passed by mistake would compile. Every such call would quietly land on the input side, because anything other than 1 is treated as input.

I am making the I/O type a scoped enum, IoType, with Input, Output and None, in its own records header. I am adding a helper, IoSlot, that turns it into the 0/1 index used by the two-element arrays. I considered named int constants, because they would be smaller. But they still convert freely, and the point is to let the compiler find every caller. An enum class gives no implicit conversion, so each mismatched call site becomes a build error rather than a guess.

In this file the edit is mechanical. Every "io == 1" that picks a side becomes "io == IoType::Output", and IoWord takes the enum. The start-up loop iterates over IoType::Input and IoType::Output. The array indexing goes through IoSlot in LoadTablesAtStart, HoldTable and MayRewriteTable. UpdateTitle compares against IoType::None. The ternaries keep their shape, so None still falls to the input branch exactly as 2 did. I am not changing that behaviour here. The audit events header also moves from app/ to its own audit_events/ directory, so the include path changes with it.

One edge needs care. The old HoldTable clamped any non-1 value to slot 0, while LoadTablesAtStart indexed with io directly. IoSlot has to give Input 0 and Output 1 so that held flags and rows in force stay where they were. I still need to look at what it does for None, since nothing should reach these arrays with None. Probably it should agree with the old clamp rather than read past the array.

The header changes with this file. It gets every declaration, plus IsTableHeld, Table and TableFile, which all used the same "io == 1" pattern. PrintRemapTable and FormatRemapPrintLine in the print code take the enum too. CRemapTableDlg's constructor receives the type. m_nIOType itself becomes an IoType. The header's notify_result, remap_entry and sysdef_record includes move to the records directory along with the new io_type header. Any other caller still passing 0, 1 or 2 has to be found, and the build will point at each one.

The existing tests need their literals replaced: the SaveAs and LoadInput helpers, the Table(0) checks, and the view fixture's Fill and OpenView. Their assertions are the real guard. They check that loading IoType::Input still reads the default input file, and that the output view still shows "Orig. Output" and a title naming TableFile(IoType::Output). Worth pinning as well is that holding one side's table leaves the other side free to rewrite its file. That shows IoSlot keeps the two slots apart.